In edit mode the editor still draws every cube one at a time, even when landed cubes are set to be drawn batched. Edit mode should be able to draw its layers the batched way as well, looking the same as before: hovered and selected cells brightened, ghosts and faint layers translucent.

Today two things are private to their files. CubeBatch::add places a cube's vertices, taking the colour from the material with alpha fixed at 1. nearPlaneReach, which works out from the projection matrix how far the near plane can cut, sits in an anonymous namespace next to drawLandedBatch. The editor cannot reuse either. Edit mode needs per-cube colours: a brightened hovered cell, translucent ghosts, faint layers. It also needs to know when the near plane slices a cube open, just as the landed batch does. So I declare three shared helpers in this header. placeCubeVertices takes an RGBA colour and keeps cubeVertices() order, so index ranges still line up. nearPlaneReach moves here unchanged. nearPlaneMayCut tests whether the eye lies within nearCut plus CubeRadius of the cell centre.

I keep a separate free function rather than adding a colour argument to CubeBatch::add. The batch is built around materials and their textures, while the editor needs any colour on any cube. add then calls the helper with the material's colour and alpha 1, so its output must stay exactly as before.

Edge cases:
- A projection that is not a perspective gives a reach of 1e9, so every cube counts as possibly cut.
- The cut test is a strict comparison.

Tests should pin down that add produces the same vertices as before, that the helper carries the given alpha through, and the distance at which nearPlaneMayCut flips.